The allocation-failure tests cover creating a table, adding channels, exporting names and adding selection names. They do not cover the library's own load step. If setting up the process state runs out of memory, a later attempt to create a table should fail with an out-of-memory error and return a zero handle, and should not crash or act on half-built state. I want that covered. The file also keeps its own copy of a channel-name helper and uses long positional definition calls, where it should use the shared test support, so the tests are easier to read.

The file replaces the global allocators and uses `failEachAllocationOf`. That helper makes the first allocation of a call fail, then the second, and so on until the call succeeds. After each failed attempt it runs a check. The existing cases create a table, add channels, export channel names and add a selection name. None of them fails the process attach itself. So the state the library sets up at load time, which it relies on later, is never tested with a failed allocation. I want a case that detaches and re-attaches the process in a loop. After each failed attach, `createMessageTable` must return `kErrOutOfMemory` and leave the handle at 0. When the attach finally succeeds, a table must be created and closed normally. For the allocation count I only assert "at least three". I want the test to prove that several separate allocations are exercised, not to freeze the exact number. This test needs `frame/library_lifecycle.h` for `attachProcess` and `detachProcess`.

The rest of the file writes every definition as a thirteen-argument `addNewchannelDefinition` call, and it keeps a private `channelNames`. The shared API test support already has `addChannel` with `ChannelSpec`, and it can also hold `channelNames` next to `isFrozen`. Those helpers are needed by more than this file, so I move the helper there instead of keeping a second copy. The shared version returns {"<unknown message>"} when the lookup fails, instead of an empty vector, and it also checks that `xcvtDeleteArray` succeeds. Comparing against an exact list of names therefore still fails clearly when something is wrong. To use the helpers without qualifying them, I put the tests in `canxlate::test`. The header already refers to `test::isFrozen`.

One trap comes with `ChannelSpec`. Its name and unit fields are `std::string`s. If I build a spec inside the lambda passed to `failEachAllocationOf`, then building the spec counts as allocations, and the injected failures would land in test code instead of in the library. So I build both specs, the long-named channel with a long unit on message 5 and the bare message 1000, before the loop starts. The lambda only passes them in.

I also simplify the adding test. Every one of the 193 messages gets one channel whose name is 60 characters long, which is too long for any small-string buffer. The first failing add puts a second channel on message 5, so the largest channel count must stay 1 after each failure. The second adds message 1000, which makes the map grow to 389 buckets, and the count must stay 2. I keep the message count check at 194. I replace the old size-only check with an exact comparison of message 5's names. A failed attempt that left a partial name behind, or reordered the names, then shows up, which a size check would not catch.

In the name-export test, the probe add after each failed export becomes an `addChannel` with only a message id. It uses the spec's default fields where the old call passed explicit values; for example the bit count was 1 before, and it may differ now. The probe only needs to show that the table is not frozen, so any valid definition will do, but I should confirm the defaults are valid.

What the new test has to pin down is this. Every partial attach leaves table creation failing with `kErrOutOfMemory` and a zeroed handle, and the process ends up attached, so later tests in the binary run normally.